The novel consistency check still ignores the story state ledger. When I run it, I only get the text-rule findings. The ledger's character-status timeline and injury-transition findings never show up, and approved events in the book folder's structured event store have no effect. So a character whose profile says dead but who acts in a scene still gets flagged even after I approve a "survived" life event at that sentence. I want one analysis that includes the ledger's findings, lets approved events take precedence over the text, and reports each finding only once. It should never modify the event store.

Right now `NovelConsistencyEngine` is built from a project root and keeps it in `project_root_`. Its `analyze` runs the `ConsistencyPass` text checks (locations, foreshadows, chapter time order and the others before them) and returns the result. The ledger engine, `StoryStateLedgerEngine`, builds its own issues and checks list from the document, characters, world and map entries, but nothing feeds that into the consistency result. So the project root the caller hands over probably does nothing useful here. Approved events under the book folder never reach this analysis, and the ledger's checks never appear in `result.checks`.

The plan is to drop `project_root_` and own a `StoryStateLedgerEngine` built from the same root instead. At the end of `analyze` I'll call its `build` with the same inputs, append its issues, and append its checks after the pass's checks. I'll make the member public, with a note that it keeps nothing between calls, because the analysis is stateless apart from the root. The header then needs to include the ledger engine's header.

Merging is the delicate part. Some ledger findings, like the dead character acting in a scene, are probably the same thing a text rule reports. Concatenating blindly would list one problem twice. Full `NovelIssue` equality is too strict, since the ledger may word its suggestion differently or point at another target. So I'll compare on a key of severity, category, location, message and chapter id. Suggestion and target stay out of the key, and the first occurrence wins. The key set starts from the issues already in the result and grows as ledger issues go in, so two identical ledger issues also collapse to one. A `std::set` over a tuple of those five strings keeps this simple. I'll expose it as a static `append_ledger_issues` so it can be tested without building a whole book.

One small adjustment: `ConsistencyResult` gets `{}` default member initializers. That lets a test write `ConsistencyResult result{.issues = {present}}` with designated initialization and leave `checks` out without trouble.

For edge cases, an empty root and an unreadable event store should both behave as "no approved events". The text rules still apply, and the ledger's status-timeline check name still ends the checks list. Reading the store must never rewrite it, even when it is malformed. When a store does hold an approved life event for the character at that sentence, the dead-character warning should disappear. The checks list should also end with the ledger's approved-events-first check.

The tests will pin down both behaviours. The first is a table for `append_ledger_issues`. A ledger issue matching an existing one in all five key fields but differing in suggestion and target is dropped. Changing any single key field (severity, category, location, message, chapter id) keeps it. Each case feeds the ledger issue twice, to confirm that the second copy collapses against the first. The second is an end-to-end test on a temporary book folder with a `data` directory. First it writes `{not json` to the `BookPaths::story_events()` file and analyzes both with no root and with the folder. Each run should give exactly one dead warning and the expected last check, and the file bytes should be unchanged afterwards. Then it saves an approved `life` event with content 存活 for 林月 at chapter c1, sequence 1, through `StoryEventRepository`. After that the character-status category should be empty and the last two checks should be the timeline check followed by the approved-events check.